RunChecked in the host application has grown too long. One stretch of it resolves the store path, refuses a missing store, takes the store's lock, opens the store with its settings check, and logs the result. That stretch should sit on its own, so the main run reads clearly and is easier to maintain, with no change in behaviour.

Today RunChecked does the whole store-opening sequence inline. It resolves the real path of m_options.db. It refuses a missing store unless creation is allowed, and creation is allowed only for --create or seeding, and never in a dry run. It takes a CStoreLock with the wait timeout and the Signalled callback, then builds the CSqliteStore with the optional write-fault VFS and a beforeFirstWrite hook that runs CheckStore and sets the refusal status. Afterwards it logs the open note, removes stale temporaries, writes a new installation_uuid when not a dry run, and logs the summary line. I move all of that into a private member, OpenStore, which returns 0 or the already-reported exit status.

The lock, store and identity have to outlive the call, because the rest of the run uses them. So RunChecked keeps declaring them and passes them by reference. That is simpler than returning a struct, and it keeps the lock's lifetime where it already is. The header needs a forward declaration of CStoreLock and <memory> for unique_ptr. Inside the new member, the logger becomes a reference rather than a pointer. The exit codes have to stay as they are: 3 for refusals, the signal status when the lock wait is interrupted, and whatever CheckStore sets. A test should pin those down, plus the missing-store messages for a dry run and for a normal run.